Several lines in the heatmap code and its tests run past the column limit the formatter enforces. Examples are the keycap face rectangle in the test helpers, the legend contrast loop, the info-box assertion and the screenshot save calls. The window's history-note and legend code has the same problem. A format check over the tree therefore reports these files as unformatted, and that noise hides real style drift in later reviews. The wanted outcome is that these files match the project's formatter output exactly. What the tests check and what the window draws must not change.

The heatmap test file has helpers like faceOf, which insets the design rect of a key, scales it by the device ratio and shrinks it by two pixels. It also has measureFace, which scans a face for the highest contrast against its tint. The reset test and the English/scale-two test build long expressions on single lines. Some of these lines are too wide for the configured limit. Others, like the CReadsFixture constructor, are split even though they would fit on one line. The window code in the other files has the same mix. Examples are the history-note assignment in counterReadDone, the drawTintedKeycap call, the gradient stop loop, the legend label clamp and the JSON suffix check in exportCounters. None of this is a behaviour problem. The files simply differ from what the formatter would produce.

I could hand-wrap only the worst offenders. That leaves the files still failing a strict check, and I would be guessing at the formatter's choices. The better approach is to run the project's formatter over every affected file and accept its output wholesale. That way the next format run is a no-op. This means some short declarations get joined back onto one line, such as the fixture's constructor and initializer. Some wrapped arguments get rebalanced, like the drawTintedKeycap call, where the tint now sits on the first line. Long chains get broken at member calls, as with the QRectF-to-toRect-to-adjusted chain in faceOf.

The edge cases are about keeping meaning intact. String literals that are split across adjacent lines, like the English history note, must keep their exact concatenation, including the spaces at the break. Streamed failure messages after EXPECT_TRUE must stay attached to the assertion. Conditional expressions that pick screenshot names must keep the same operands. The formatter only moves whitespace, so every token should stay in order. I should still read over the reformatted history-note literals and the clamp bounds to be sure nothing was merged by hand.

No test change is needed for behaviour. The existing heatmap tests should pass exactly as before: the counts tables, the empty earlier reads after a reset, the "重置" text in the info box, and the saved screenshots. That confirms nothing shifted. The useful check to pin down is that a formatter dry run over these files reports no differences afterward.